In the Probes tab's plant tree, the coloured count badges beside each node name (alarm and warning counts) take up too much of the narrow tree. They are drawn in the full row font, in tall boxes with generous padding, so long point and unit names get cut short. The badges should be smaller and more compact, so the names keep more room.

Right now PlantNodeDelegate::paint measures each badge with the item's own font. Each badge is at least 16 px wide, or its text width plus 8. Badges are 3 px apart, and the rounded boxes are 14 px tall and centred on the row. The painter never sets a font, so the numbers are drawn at full size too. In a tree held to kTreeWidth of 150, every badge costs the name about 19 px or more. I'll keep the existing layout logic, which reserves `room` on the right, shrinks the name's rect and then draws the badges left to right. I'll just make the badges smaller.

I'll derive a smaller font from option.font, 1.5 points less but never below 6.5, so a tiny base font still gives readable digits. Both the measuring and the drawing must use it, so I'll set it on the painter inside the save/restore. A small lambda gives each badge's width, at least 13 or the text width plus 6. The room loop and the drawing loop call the same lambda, so they can't disagree. Boxes become 12 px tall, offset 6 from the centre, with 2 px gaps. The radius stays 6, which makes a full pill at that height. A screenshot of a populated plant is the practical check that the badges stay legible and the names gain space.